Several test files each define their own small helper for building a NodeDef from a catalogue step with dependencies. The helpers carry different names (node, step) and slightly different signatures: one also accepts config. Tests should share one helper so the copies stop drifting apart.

In this file the local `node` helper calls `NodeDef::from_catalogue(id, step)`, then sets `deps` and `config`. The other test files hold near-copies of the same helper. Two are also called `node` but take no config. Two are called `step`, and one of those is declared inline. The copies differ only in name and in whether they accept a config map, which makes drift easy. I'll move one version into a shared support header under `support::node` and bring it in here with a using-declaration, so existing call sites like `node("a", "preflight", {"b"})` don't change.

This file passes config through the helper, so the shared version has to keep the optional config map after deps. Otherwise these call sites break. The other files call it without config, so that parameter being optional covers them. The dag_view tests can call `support::node` directly, and the step settings file switches from `step(...)` to `node(...)`.

Behaviour should not change, so the existing tests are the check. I still need to confirm the new header builds for every test target that includes it.